Creating a texture for a picture today means laying out a full power-of-two A8R8G8B8 level, picture words in the top-left and zeros elsewhere, before handing it to the device. That is wasteful work and memory. Devices should accept the picture's words directly. Unused texels stay 0, and the GL, software and no-draw devices all behave the same.

Today TGlDevice::CreateTexture rejects sizes above m_maxTextureSize and then calls TGlTexture::Create with the raw texels, format and pitch. The software texture already trims to its content: Create scans for the last non-zero texel per row and keeps only those words. So a caller building a padded picture level does work that the device throws away. I'll give IRenderDevice a picture-specific entry whose default still pads and calls CreateTexture. I'll factor the content scan into KeepContent and add TSoftwareTexture::CreatePicture, which scans only the picture's rows at pitch pictureWidth * 4.

For GL, instead of handing TGlTexture raw texels, I'll build the TSoftwareTexture copy in both paths and pass it through a private Upload helper that creates the GL texture and rebinds m_boundTexture. That way CreateTexture and CreatePictureTexture share one upload path, and TGlTexture::Create has to take the copy; I'll need to check it. Upload gets nullptr when the copy fails. CreatePicture returns nullptr for non-positive sizes, a null words pointer or a picture larger than the level. The no-draw wrapper forwards the call. Tests should check that the picture and padded-texture paths give equal content and sizes, and that oversize and misfit pictures are rejected.